FormatFloat sometimes shows the last digit one too high. A double lying just below a halfway point, such as 518.4577064945342 shown with thirteen decimals, rounds up as if it were the tie. Each digit shown should come from rounding the value once, for fixed and exponent patterns alike.

A double like 518.4577064945342 sits just below ...3425. The pattern shows thirteen decimals, so the right answer is ...342. Taken to eighteen significant digits, though, the value reads ...34250, an exact tie. The formatter probably works from such an eighteen-digit intermediate and then rounds that string to the pattern's precision. A second rounding of an already-rounded string can turn a value below the halfway point into a tie that rounds up. The fix I want is to round the binary value once, directly to the number of digits the pattern displays, rather than patching the tie-breaking rule on the intermediate string.

This must hold for plain decimals and for scientific patterns, where the digit count depends on the exponent. I'll pin three cases in the test file: 518.4577064945342 with "0.0000000000000", 4054709124947.9585 with "0.000", and -2.3739145032165e-292 with "0.000000000000E+000". The existing separator tests, including "0.0" of 0.25 giving "0.3", should still pass.